With the linear matcher, the first match in a long text costs far too much when the pattern has a required literal. Before searching, the engine scans from the end of the text for the literal's last occurrence, even when a match sits near the start. I want the first match, and each following ExecNext, to cost about the stretch actually searched, with the same results. The backward literal search should also be faster.

Today, when a program has a required literal, the exec path refuses a text without it and then caps starts at the literal's last occurrence, found with FindLastBytes or its folded counterpart. That backward pass covers the text from its end back to the literal's last occurrence before any matching begins. The backtracker still benefits from that cap, but the linear matcher only moves forward, so it can check the literal lazily instead. My plan is to give TextScans a LiteralFrom that answers whether the literal (exact, or folded when exact is empty) occurs at or after from. It keeps that occurrence in ahead_ and aheadFrom_ and searches again only when from falls below aheadFrom_ or passes a found occurrence. Because the asks rise, no stretch is searched twice, and a cached npos stays valid for any later from. LiteralAheadStarts wraps the inner starts and ends the sequence once no literal lies ahead. The folded path calls a FindFolded overload that takes the scans; I still need to check that it exists and behaves that way. Reset must clear haveAhead_, and I'll write it field by field, because copying from a temporary costs more than searching a short line.

In FindLastBytes I'll use memrchr under glibc. In the fallback loop I'll return npos as soon as the first byte is missing, which is equivalent to the old outcome. Tests should pin down matching at the leftmost possible position, an occurrence exactly at from, repeated ExecNext past the last occurrence, texts without the literal, and the folded literal.